In the input window, an operator who types a value into the grid and presses Enter expects the run to go on, since "Далее" is the window's default button. Today that first Enter only ends the cell's edit, and the window stays open waiting for a second Enter. That is surprising and easy to miss: the operator thinks the value was submitted while the run is still stalled. Enter during an edit should keep the typed value and press "Далее" in one keystroke.

Right now the grid, StringGrid1, uses its default item delegate. When a cell editor is open, that delegate takes Return/Enter, commits the value and closes the editor, so the key never reaches the window's default button. The existing test spells this out: the first Enter ends the edit, the value "5" is in the item, the window is still visible, and only a further Enter presses "Далее". The cause is that the editor's key handling consumes Enter before the default-button mechanism sees it.

I would give the grid its own delegate whose event filter, on a KeyPress of Key_Return or Key_Enter, emits commitData and closeEditor for the editor and then calls click() on BitBtn1. The delegate needs the button, so it has to be installed after MakeNextButton creates it. Committing before clicking matters: BitBtn1Click probably reads the grid items, and clicking first would lose the typed value. Every other key goes on to QStyledItemDelegate's filter, so Escape and Tab behave as before. I prefer this to catching Enter at the window level, because by then the editor has already taken the key. Both Enter keys are handled, so the keypad behaves like the main one.

For the test, the input-window branch types "5", presses Return once, and checks that the item reads "5" and that the window has closed. The extra Enter for that window goes away, and the variable "a" still comes out as 5.